The port layer needs to do more than it does today. USB channel ports have to be pumped in the background, meaning sends, polls and receives happen without the caller driving them. That pumping must be stoppable and pausable so that other operations can safely take the table. The port.out trace file should be opened when the layer starts and closed when it stops, optionally with the error counters written at close. Parity and framing errors should count only what happens after a serial port is opened. Serial names like COMn should map to Linux device paths, and baud rates without a standard constant should still work.

The shared internal header currently declares the slot table helpers, which are SlotOf, HandleOf, CountOverrun and CountParityFraming. It also declares the per-record trace functions, the serial kind functions and the TCP kind functions. There is no worker thread. There is no way to open or close port.out as part of the layer's lifecycle. Nothing in a slot remembers where the driver's error counters stood at open. Receive paths probably each push into the ring and count overruns on their own.

My plan is to add a worker in its own file, with start, stop, a pause request and a bounded wait until it is parked. The worker sleeps on a condition variable when paused or when no USB slot is open. An explicit parked state lets PortLayerStop and any table-changing operation raise the pause, wait with a timeout, and then proceed. I don't want a long-held mutex around every pump pass. WorkerWaitParked returns a bool so the caller can tell when a timeout expires rather than hang. Start and stop ordering matters here. The worker starts first and stops last, so it never runs against a torn-down trace or table. WorkerUsbSlotsChanged wakes it after a USB open or close. UsbPumpPass stays a kind hook, and the worker needs SlotAt and IsUsbKind to walk every slot, free ones included, instead of going through SlotOf, which returns nullptr for free slots.

ReceiveBytes centralizes the append-and-count-overrun logic, so the USB pump and the serial paths share it. For the parity/framing counter I store icountBase per slot. It defaults to -1 when the driver does not report counts, so later reads report only the delta since open and a missing count isn't mistaken for zero. ComPathOf gets its own declaration so its mapping can be tested. An absolute path is used as is, "COMn" maps to /dev/ttyS(n-1), and anything else maps to /dev/NAME. ComSetCustomBaud takes rates with no B constant through termios2/BOTHER and returns 0 or errno. ComPathOf's std::string return type requires including <string>.

Tests should pin down several things. ComPathOf needs to handle COM1 and /dev/ttyUSB0 correctly, and I still need to decide what COM0 or a non-numeric suffix should produce. The worker should park when no USB slot is open, and WorkerWaitParked should return false on timeout rather than block. The parity/framing count should start from zero after open, and -1 should be kept when the driver reports nothing. ReceiveBytes should count exactly the bytes that did not fit in the ring.